The main-window tests schedule steps with QTimer::singleShot that capture locals by reference. If such a step never fires during its own test, it can run later inside another test against objects that no longer exist. Each scheduled step should live and die with the test that set it up.

Two tests in MainWindowTest queue a lambda with a zero-delay QTimer::singleShot. One lambda closes the view from inside the handshake. The other clicks the wait's Button1 to abort. Both capture `f` by reference, and the timer has no context object, so nothing ties it to the test's scope. If the handshake never looks at pending events, the step stays queued. It then fires in whatever test next spins the event loop, and the references dangle by then.

I am using the fixture header's Scheduled class instead. It owns a QTimer and is declared as a local, so leaving the scope destroys the timer and the step can no longer fire. I could pass a context object to singleShot, but the widgets here belong to the desktop, not to the test. Scheduled also has pending(), which a test can use to check that a step actually ran. The new retrieval test relies on this for `inside`, and checks that `guard` is still pending.

The order of declaration matters. Each Scheduled is declared after `f` and `view`, so it is destroyed before them. The modal-loop change in WindowBinding, which quits on Close rather than Hide, is what the retrieval test exercises.